When the form code generator inserts markup into a page through its own scanner, nothing marks the inserted content as coming from the form wizard. The generated content should carry the wizard's signature so it can be recognised later as wizard-generated, not hand-written.

Right now CFormCodeGen builds m_pOwnScanner as a plain CHTMLScanner in its constructor. That generic scanner probably has no idea of the form wizard, so whatever it inserts comes out unsigned. Other places can then probably not tell wizard output from user markup when they re-read or regenerate a page. The fix I want is to construct a CFormPageScanner instead. It is a scanner specialised for form pages, and its insertion path adds the wizard's signature. I'm not threading a signature flag through every insertion call site in the generator, and I'm not patching the generic scanner. Keeping the behaviour in the subclass keeps CHTMLScanner neutral for its other users.

This only works if CFormPageScanner really derives from CHTMLScanner. m_pOwnScanner is probably declared as a unique_ptr to the base type, so that still needs a look. I also need to add the include and add a short comment explaining why this scanner is used. A test should generate a form through the own scanner and check that the inserted markup carries the signature. It should also check that content the generator didn't insert stays unmarked.